Today the calculation pipeline reaches into the main form for everything it uses: the shared services (beeps, progress), the event log, the pocket tree, and whether parameter edits are waiting for Apply. Those areas now belong to their own window-areas object rather than to the form. The pipeline should take them explicitly, so that its dependencies on the form shrink to the controls it really drives.

Right now CalculationPipeline is built from TForm1 alone. Its nested EmulationWindow and DeflectionWindow hand p.form_ to WindowReporting, and that constructor builds a WindowEngineObserver from f.Services, f.Log, f.Ports().boxes, f.Ports().pump and f.Calculating. Beeps go through p_.form_.Services.BeepUnlessSilent(), and every clip call builds its host with wb::ClipHostOf(p_.form_). Services, Log and Pockets now live in WindowAreas, and NeuralWindow will take SharedServices and EventLog as well. So the pipeline should accept them too. I'll add a RunAreas struct holding references to SharedServices, EventLog and PocketTree, plus a HasParameterConflicts callback. The run uses it to decide whether the key comes back after a run. I'll pass it next to the form rather than dropping the form, because the pipeline still drives form controls.

Inside, I'll add three private helpers: Beep(), Clips() and Reporter(). They keep the "where does the host come from" question in one place, so the observer windows stop naming form_ for these. WindowReporting will take a ready WindowEngineObserver. RunAreas holds references, so WindowAreas must outlive the pipeline, and whoever constructs the pipeline has to supply the areas and the callback. A test should check that beeps, log lines and clip frames land in the injected services and log. It should also check that the key restores after a run only when the conflict callback returns true.